When an all-in-one GPS file exists but its format recognises the signature and finds the data damaged, opening it through the main window just yields nothing. The caller cannot tell that from "no format reads this file", so the user cannot be told which format rejected the file. The open call should also report the name of the format that found the file damaged. The test fake of the main window has to support this too.

The main-window interface's OpenGpsFile is gaining an optional out-parameter, damagedFormat. It is filled from the format manager's OpenFile, which sets it to the description of the format that recognised the file but failed to load it, and empties it otherwise. FakeMainWindow overrides OpenGpsFile, so its signature has to follow. Today OpenThroughFormatManager installs a lambda as the opener. A lambda holding only a path cannot pass damagedFormat through. So I am replacing it with a throughFormatManager flag and calling CGPSFileManager().OpenFile(path, damagedFormat) directly.

I keep the rule that a preset opener comes first. Tests that set their own opener still see the same behaviour, and in that case damagedFormat stays empty, which I clear up front. I clear it before branching so that a caller reusing a QString never reads a stale value. The signature should repeat the default nullptr, matching the interface, so calls with only a path still compile. Tests should check three things. A damaged file opened through the format manager gives null and a non-empty format description. A missing or unrecognised file gives null and an empty string. A preset opener still takes precedence and leaves the string empty. The path should be recorded in openedGpsFiles in every case.